Scrolling a property list destroys the editor windows of rows that leave the view and creates new ones for rows that come in, so windows are made over and over. A new value only reaches its editor when the row is repainted. Adding a new kind of item row also means editing several places: the row-building switch, the special case for Point items, and the shared editor-identifier bookkeeping. We want scrolling to reuse editor windows, with a bounded number kept aside. We want value changes to reach editors directly. A new kind of row should be a single class.

Today ListBoxPropertyDataMgr::Build chooses each item's row in a local MakeRow switch over PropertyItemKind, falling back to prop_item_comn. Point items are a separate branch there that adds three prop_item_point3d_part rows. Editor identifiers come from one static EditorIdCounter in ListBoxProperty::EditorIds, peeked by row.kind(). The comment on draw says that an editor showing the item's value picks it up after the paint, so painting is what keeps editor windows current. A row can hold its editor or destroy it, and nothing else. An editor that scrolls away can only die, and its replacement has to be created fresh.

I want each row class to say everything about itself. Each class gets a static Takes(kind) and AddRows(item, group). prop_item_baseObj::AddRowsOf asks a fixed list of classes in turn, and the first one whose Takes accepts the kind adds the rows. If none does, prop_item_comn::AddRows adds one ordinary row. The list is a variadic fold in PropertyRows.cpp, so adding a kind means writing the class and adding one entry to that list. The Point case moves into prop_item_point3d_part::AddRows, where its three-row loop belongs. I could have kept a switch or built a runtime registry. The switch is exactly the scattering I want to remove, and a registry adds registration-order problems for no gain. The order in the type list only matters if two classes take the same kind, and none do.

Identifiers move the same way. A virtual editorIds() returns a counter per class. Ordinary and angle rows start at 100 and wrap after 10000, coordinate rows start at 1000, edit buttons at 4000, and colour and image rows at 2000. I still need to check that these match the ranges the shared counter gave each kind before, so that any code reacting to control IDs keeps working. Headers return null, as they do for createDefaultEditor.

For reuse, a row can give up its editor with takeEditor, and ListBoxProperty parks it under an EditorClass. Another row later claims it with adoptEditor. EditorClass is a pair of std::type_index and an int variant. The type alone is not enough for prop_item_comn, because the item's kind chooses the window type, and read-only and mixed values choose its styles. That class therefore overrides editorClass to separate those cases, and every other class gets the default of its own type. adoptEditor returns false and leaves the editor with the caller when the editor still cannot show the item. The caller must then keep it parked or drop it, and must never lose it silently.

Once editors outlive paints, draw must stop touching windows. itemChanged forwards a new value to the editor if the row has one. Whoever sets a value then has to reach every row of that item. For a Point item that is three rows, so the data manager records each item's group and first row index before adding its rows. RowsOf then walks forward while the rows share the item. Clear must reset that map too. The parked pool needs a bound. Roughly a page of rows per class seems right: the client height over a typical row height, plus one. Changing the editor factory must throw the parked editors away, since they came from the old factory.

Tests should check several things. Each kind gets its expected row class, and a Point item gets exactly three part rows that RowsOf returns together. The number of editor windows stays flat while scrolling back and forth, and the parked count never exceeds the per-class bound. An ordinary editor of one variant is not adopted by a row needing another, for example read-only against editable. Setting a value updates a live editor without any repaint.